When the computer's wall clock is stepped while a host is being watched, for example by a time sync or a manual change, the probe history shifts. Probes taken after the step land forward or backward on the timeline, which leaves false gaps or overlaps in the charts and summaries. The history should place probes by how much time really passed between them, using the wall clock only where nothing better is known. Separately, the count of earlier runs shown for a host after loading the history file is not always the real number of runs.

Today the constructor of ProbeHistory connects the `taken` signal to a lambda. The lambda turns each probe into a history::ProbeSample stamped with `millisecondsOf(probe.sentAt)` and calls `m_hosts.record(address, sample)`. That wall time is the only position the record gets. So when the wall clock steps, every later probe moves by the size of the step. The probe event already carries `sentSinceBoot`, a boot-clock time that a wall-clock step does not move, and this code throws it away.

The history layer now has a `record` overload that also takes a monotonic millisecond value. That overload places each probe at the previous place plus the boot-clock gap whenever the wall time differs from that expectation by more than a tolerance. It also keeps an offset per step so the real wall time can still be recovered. My job here is to feed it. I'll move the lambda into a private member, `recordProbe`, because it now needs a branch, and a named slot also reads better in the constructor. That means the header needs a forward declaration of host::ProbeTaken. A `sentSinceBoot` of zero probably means the probe was not stamped, so in that case I'll fall back to the plain `record` overload. That overload resets the monotonic reference, so the next stamped probe does not compare itself against a stale one. I'll convert with duration_cast to milliseconds so the duration type of the event doesn't leak in.

`addEarlierRuns` currently stores `watches.size()` as the number of earlier runs. One run can probably span several watches, for example around sleep or an address change, so that overstates the count. The caller reading the history file knows the true number, so I'll take `runs` as an extra parameter and store that. Every caller of `addEarlierRuns` has to be updated, and the header comment should say what the new argument means.

Tests should pin down several things. A stamped probe after a large wall-clock step lands one boot-clock interval after its predecessor. An unstamped one still follows its wall time. `earlierRuns(address)` reports the passed `runs` rather than the number of watches.